Two voice-follow tests open with the same seven lines of setup: a temporary directory, a manual clock, in-memory settings and reading preferences, a stopped scroll engine, a script store with one "Hello" script, and a library selection. Both tests use that world only to attach a VoiceFollow that never plays. The copies can drift apart, and the setup hides what each test is really about. I want that bare setup written once in the test file and reused by both tests, so each test reads as its own scenario. Test behaviour and assertions must not change.

Today both `vocabularyListsLongWordsOnceAndUnavailableMeansOff` and `withoutAModelForTheSystemLanguageTheInstalledOneIsTheDefault` create the same locals. That is a QTemporaryDir, a ManualScheduler, `SettingsStore::inMemory()`, ReadingPreferences built on those settings, `ScrollEngine scroll(150)`, a ScriptStore at `dir.filePath("lib")` with `{true, "Hello", &clock, {}}`, and a LibrarySelection over the store. After that each test calls `attach(prefs, scroll, selection)` on its own VoiceFollow. The file already has a FollowFixture, but that is a gtest fixture for the playing case, and these two are plain TEST cases with their own recogniser setups. Moving them under that fixture would tie them to state they don't need.

I'll add a small aggregate struct in the anonymous namespace and give it default member initialisers in dependency order. The dir and clock come first, then settings, prefs, scroll, store and selection. Declaration order matters because store reads `dir` and `clock`, prefs dereferences `settings`, and selection takes `store`. Members initialise in declaration order and destroy in reverse. That keeps the lifetimes the locals had. The struct holds a QTemporaryDir and a unique_ptr, so it can't be copied, which is fine because each test constructs it in place. I'll write `ScrollEngine scroll{150}` with braces to fit member-initialiser syntax. That is still the same constructor argument, though it's worth checking ScrollEngine has no initializer_list constructor that braces would pick instead.

In each test a `ReadingPreferences &prefs = world.prefs` reference keeps the later lines that use `prefs` unchanged, so the test bodies stay almost untouched. The attach calls switch to `world.scroll` and `world.selection`. The VoiceFollow objects and the Recognition setup stay local, because they are what the tests vary.

No new test is needed. The point is that both tests still pass with the same assertions: unavailability without a recogniser, a non-empty reason, toggle not switching it on, and the installed-locale default. If a test failed after this, the likely cause would be initialisation order or the brace-initialisation of ScrollEngine, so those are the things to check when compiling.